A receiving transfer can be held forever by a hostile or broken sender. One kind of sender restarts the handshake again and again, or keeps sending a file header that never arrives intact. Another streams data without end, until the 32-bit file offsets would run past what they can count. The receiver should stop in each case. It should end the transfer with a specific status and a plain reason, shown in the status window and recorded as the port's last error, not a generic "Protocol error".

Today the buffer bookkeeping sets BufEnd to FileOfs plus kFileBufferSize as an int32_t. Near the top of the offset range that sum overflows. WriteProtocolBlock only rejects out-of-order writes, so an endless sender pushes FileOfs toward overflow. On the Zmodem side, a ZRQINIT or a bad-check/overlong file-info subpacket sends the state back to kRxInvite with no limit. I'll cap the file at 0x7FFFFFFF. WriteProtocolBlock refuses any block whose offset is negative or that would pass that cap, and a helper clamps every buffer end to INT32_MAX, which replaces the raw additions in the reader, the writer and Zmodem's PrepareWriting. The Zmodem engine counts reinvitations up to 30 and resets the count once a file header arrives. Past the limit it cancels and goes to cleanup.

Both failures need one place that sets the status, stores the reason as last error and status text, and forces a status update. It also sets a flag so the failure path in the Zmodem receive loop doesn't overwrite that reason with "Protocol error". Other protocols' failure paths probably need the same check. Tests should pin the status and the exact last-error text for each hostile peer. For the endless stream, pre-sizing a sparse file just under the cap keeps the test cheap.